Two-level circuits (sum of products, NOR-NOR and similar) are drawn by the general depth-based layout. The result is a tangle that does not look like the diagram in a textbook, and a reader cannot see which term each gate forms. They should be drawn the textbook way. Inputs and their complements run as rails. The gates that form terms sit in one column, ordered by their terms, and each one taps its rails at dots. Each gate's term, or the complement an inverter produces, is written above its output wire. Anything else, such as a constant or a lone literal, keeps the current layout.

At present CircuitLayout places every netlist by depth: inputs on the left, one column per gate level, the output on the right, with orthogonal routing through channels. The spacing constants (gap, trackSpacing, margin, terminalHeight, inverterHeight) are file-local in the builder's .cpp. wireOf and the wireIndex map are private to LayoutBuilder. Pin ordering is computed inline in placeVertically by stable-sorting each vertex's inputs by their sources' y. Nothing tells the painter which term a gate forms.

I plan to put the textbook drawing in its own TextbookLayout, so that the depth builder stays as the fallback. The textbook code needs the same spacing, the same commutative pin ordering and the same wire lookup, and I want one definition of each rather than a copy. So I am moving the constants onto CircuitLayout as public static constexpr values. I am also turning the inline sort into a static pinSlots(keys) that returns each input's slot. wireOf becomes a member of the layout itself, and it adds an empty wire when the source has none yet. LayoutItem gains a caption string, and the painter draws it just above the item's out point.

Tests should check these things. Every term-forming gate over the rails shares one left edge. Each pin is tapped by a dot on its source's wire. The gates run top to bottom in term order. The saved SVG gains one text per product, which the view test expects as 4 + 3 texts.